The stream table's callback queue holds too few entries. When the process is paused for tens of milliseconds while a module streams at high rates, the queue fills and packets are dropped. Streams at 25,000 samples a second should survive a 50 ms stall without losing samples.

Today StreamTable queues callbacks in a ring of kQueueSlots = 500 entries, with one slot always left free. Filter runs on the input thread and never waits: when it finds the ring full, it drops the packet and counts it. The worker drains the ring in arrival order. At 25,000 samples a second, 499 usable slots cover only about 20 ms. So a scheduler stall of more than 20 ms overflows the ring and loses samples. The fix is to make the ring big enough to ride out a 50 ms stop, which needs 1,250 entries at that rate. I'll use 4096, which leaves 4095 usable and gives headroom.

I'm keeping the fixed, non-blocking ring and not making it growable, because the design promises that the input thread never waits and memory never grows. I also need to update the header comment's slot count, and any other mention of 500 probably needs a look. The simulator's new stream=…:RATE option makes this testable. A test should stream at 25,000 a second, stall the consumer for about 50 ms, and assert that the dropped count stays zero.